Today the analysis pages are written once, after the whole log has been read. A player who keeps the pages open during a session sees stale figures. I want a live-follow mode: the pages are rewritten as the game log grows, and an open browser picks up each new version by itself. This lasts until a key is pressed.

The pages reach disk through a PageSink. Nothing in them asks the browser to refresh, so in a follow mode a rewritten page would still need the user to reload it by hand. I'd rather not thread a "live" flag through every page writer. Instead I wrap the existing sink in a decorator that injects a meta refresh (every five seconds) into HTML pages only. An HTML page here is one whose first bytes start with "<html>" and contain the iso-8859-1 Content-Type meta. The refresh line goes right after that Content-Type meta. Anything else, such as the JSON chart data, passes through byte for byte.

The decorator assumes the whole head arrives in the first write after begin(). That assumption needs a check against the page writer. If the head is split, the page simply goes out without the refresh line. A test should check three things: the line appears exactly once after Content-Type, non-HTML output is untouched, and without_reload_line gives back the plain page. That last case lets followed output be compared with a normal run. The rest comes with this: a follow option in the command line and help, a watch loop, and an analysis page variant that leaves PartStats intact so it can be rewritten again.